A window that is invalidated together with its frame and then sent WM_SYNCPAINT should repaint at once: frame first, then client area. Nothing should be left for the message loop afterwards. Skinned windows depend on synchronous repainting, so a later stray paint makes them flicker or paint twice.

I need to pin down how WM_SYNCPAINT behaves in the emulated window manager. When a top-level window gets RedrawWindow with RDW_INVALIDATE | RDW_FRAME, both its frame and client area become due. Sending WM_SYNCPAINT should then deliver WM_NCPAINT followed by WM_PAINT synchronously, inside the SendMessage call, and clear both update regions. It should not merely repaint the frame and leave the client invalidation queued for the next pump. I still need to check whether the default handling does this, or whether it only handles the nonclient part today.

The test creates a visible overlapped window filled red and pumps so it starts clean. It clears the log, invalidates with the frame flag and sends WM_SYNCPAINT. It then checks that the logged WM_NCPAINT/WM_PAINT sequence is exactly those two, in that order. Finally it clears the log, pumps again, and expects zero WM_PAINT, which proves the update region was validated.